The element picker re-ranks its list every time the property changes, including at start-up and on language switches, even while it is hidden and nobody can see the result. That is wasted work. A hidden picker should put off ranking until it is actually shown.

Right now frmElementos::Ordenar runs OrdenarPorPropiedad on the current cboPropiedades_ index straight away and refills lstElementos_. LlenarPropiedades ends with setCurrentIndex(0), and that probably triggers a ranking. So start-up and every language switch pay for a full ranking even if the picker is never opened. I'll have Ordenar note that a ranking is owed and return early when the widget isn't visible. Then showEvent, after calling the base class, runs Ordenar if something is pending. A flag is better than ranking in the constructor or on every show: repeated shows with nothing pending do no work, and a property change while visible still ranks at once. Ordenar resets the flag itself whenever it runs while visible.

The Elementos test has to change. After setting the density index, the list should be empty while hidden. Once MostrarSelectorElementos(true) shows it, the list should hold all NumeroElementos entries with hydrogen first. The unit label check should use isVisible instead of !isHidden, because the widget is now really shown.